The statistics overlay is still slow on Mesa's software rasteriser. Each of its up to six text lines is its own draw with its own state changes, so a frame costs more than its pixels. The lines should draw together in one pass, with the same pixels and the same raster position left behind.

Right now drawStatistics calls overlayPrint once per line: the keys line, the scene path, the frame line, the triangle count, the frame rate, and "Lines mode" when linesMode is on. Each text already becomes one draw instead of a display list per glyph. Even so, every text still pays for its own glyph state setup, texture-coordinate save and client array setup. On the software rasteriser that fixed cost per draw adds up to more than the pixels cost. So I am making overlayText able to only add its quads to a pending buffer between a begin-batch and an end-batch call. The end call then flushes them all in one draw.

I am not restructuring drawStatistics into one big string. Lines sit at different x and line positions, and overlayPrint already does the layout, so wrapping the existing calls in begin/end is the smallest change. Two edge cases need care. The final raster position must match what drawing the texts one by one leaves, which is the last text's position plus its advance. The colour used is the one current at end time. A test should draw the same texts separately and batched. It should check that nothing is lit before the batch ends, that the frame and the raster position match exactly, and that texts draw immediately again afterwards.